The item statistics report still hands its rows to the document as flat strings. Each row is name, quantity and amount joined with '#' and closed with ';', and every name has to be escaped by hand with protectedCell. Because of this the output layer cannot tell a category subtotal from an ordinary item line, or the title row from either, and it only ever gets formatted text instead of the numbers behind it. This report should describe its rows the way the other reports now do: typed cells, with the title and subtotal rows marked as such. Its printed layout should stay the same.

Right now printItems takes an ItemDocument. figureRow glues a string together from the first cell, formatAmount(qty) and formatAmount(amt), using '#' separators and a trailing ';'. Every caller wraps the name in protectedCell so that a '#' or ';' inside an item or category name cannot break the row. The title row is the raw kTitles string. The category subtotal goes through the same figureRow as an item line, so nothing in the row itself says it is a total.

The sibling reports are moving to ReportDocument and TableRow. Their rows come from textRow plus Cell::amount, Cell::number or Cell::empty, and their titles are RowKind::Title rows, one of them taken from splitTableRows(...).front(). This report should follow the same path. I want to change figureRow to return a TableRow, with the text cell followed by two Cell::amount cells. I'll give it a RowKind parameter that defaults to Body, so the item-line call stays short and the two subtotal calls pass RowKind::Subtotal. The title row becomes a small helper that splits kTitles on '#' and ';' and takes the first row as a Title. Once the document builds the separated line itself, the hand-written protectedCell calls should go. I'm assuming the document escapes cell text when it produces the table line, but that needs checking in ReportDocument before I remove them, or names containing separators will get mangled. The header include switches to report_document.h, and the constructor call becomes ReportDocument doc(host, 5).

I'm deliberately not changing the header argument that doc.row still receives as a string. The item and subtotal calls keep passing kTitles as a QString, and the title-row call keeps an empty QString, which matches how the other reports call doc.row. The grouping logic stays exactly as it is: the first item opens a section, a change of typeNo emits the previous subtotal and starts a new section, and the final subtotal comes after the loop. I also keep the blank doc.line after each subtotal and the "類別: " prefix on subtotal names. Only the way each row is described changes.

To test it, the printed table should match the previous output for a list that spans two categories. That means the same titles, the same amount formatting for quantity and amount, subtotals after each category and at the end, and a blank line after each subtotal. The row kinds should come out as Title, Body and Subtotal in the right places. One case should use an item name that contains '#' or ';' and confirm it still lands in a single cell. An empty item list never reaches printItems, since itemStatistics returns early after the message, so that path needs no new coverage.